The best-time rule is decided from a whole drill record, and its time is re-derived from that record's text. At the goal, the caller already holds the current best time, yet it passes the record, so the two can disagree. The rule should judge against the best time the caller actually holds, plus that record's date. It should stay easy to test on its own.

Right now `bestTimeAfter` takes a `t100data` and calls `timeOf(best)` internally. Only then does it compare: a stored 0 or a strictly shorter run makes the run the new best with today's date, and otherwise the old time and `best.datetext` come back unchanged. In `goalbtnClick` the screen already keeps `besttime`, which it also shows and updates when `best.isNew`. Even so, the comparison is done against whatever `kirokudata[bestLine(c)]` parses to. That couples the rule to the record layout and hides a second source of truth. I'll have the function take the best seconds and the best date as separate values. The goal handler then passes `besttime` and the record's `datetext`. I prefer this to adding a time parameter next to the record, because the record would still carry a time nobody should use.

The rule itself stays the same: 0 means no best yet, and a tie keeps the old time and date. The header comment needs rewording to name both inputs. The test should read the record the way the size step does, through `timeOf` and `datetext`. It should still cover the cases of no best, a faster run, a tie, and a slower run, checking `isNew`, seconds and date each time.